The stamping program is called "asfstamp" in its header comment, its usage message and its error prefix, but it should be known as "AsfStamp". Users who read its help or error text see a name that does not match the program they run. All of its own text should name it AsfStamp consistently.

The main function parses -in, -out and -script, then calls Tamrovel::Asf::StampStream. The name "asfstamp" appears in four places. One is the header comment. Two more are the usage lines: one printed when an argument is missing or unknown, the other when any of the three paths is empty. The last is the "asfstamp: " prefix put before the exception text on failure. Exit codes are 2 for bad usage, 1 for a failed stamp and 0 for success, and they stay as they are. I am only changing the spelling of the name, so the argument handling and the quote stripping do not change.

The test helper AsfStampPath builds SUITE_PROGRAM_DIR plus "/asfstamp", so it has to point at "/AsfStamp" instead. The build target that produces the binary probably also needs renaming so the executable file carries the new name. That needs a look in the build scripts. Tests that run the program should then find it under the new path. If any test matches the usage or error text, it should expect the "AsfStamp" prefix.